The app starts with no tray icon and no hot key. Startup only brings up the log window and the sound manager, and leaves placeholders where the tray icon and the global hot key should be. Users have no icon in the system tray for reaching the app's menu, and no keyboard shortcut. The app should show a working tray icon with its menu. The hot key should be set up at startup, read from settings, and released cleanly on exit. If the hot key cannot be set up, startup should stop with the usual initialization error.

Right now `InitManagers` only calls `SoundManager::Initial()`, and its comment says FontManager, HotkeyManager and BitmapManager belong there. Any of them failing should show "An error occurred while initializing application." and abort. `OnInit` has a comment where the tray icon should go. `OnExit` has a comment promising to release the tray icon and the mouse hook. `ApplySettings` reloads sound settings and only mentions the hot key and gesture. I want to bring in the hotkey manager and the tray icon now, and leave fonts, bitmaps, the launcher and the desktop widgets as placeholders.

In `InitManagers`, `HotkeyManager::Initial()` runs before sound. If it fails, it goes through `ShowFatalError` with the existing message and returns false, which ends the start. `OnInit` creates the `TrayIcon` after the managers are ready and before `ApplySettings`. That way `HotkeyManager::LoadSettings()`, called at the end of `ApplySettings`, sees a fully built app. `OnExit` deletes the tray icon and nulls the pointer. Then it calls `HotkeyManager::SetHook(false)` before configs are destroyed, so no hook callback runs into freed state. The tray menu probably needs to reflect a locking mode, so I add a global `LockingModeFlag` next to `ModalOpenFlag`. It also needs declaring in the header, and `trayIcon` needs a member there.

The tray test needs a session with a tray host. It should check that the popup menu is built and reaches the screen when the embedded icon is really right-clicked. It should check that a left click reaches the icon's handler. It should check that check marks follow state such as `LockingModeFlag`. Input is faked, and the hotkey manager is initialized and enabled in setup, then disabled and the flags reset in teardown.